The code base does not follow one formatting style. One-line function bodies, lines longer than the project's column width, and uneven spacing before trailing comments show up across headers, sources, tests and benchmarks. Reviews get noisy and the automatic formatter would rewrite these spots on its next run. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

This header declares the vokg table helpers. It holds TablePosition, TableNumber and TableOffset, which convert between a 1-based table number, a 1-based byte position and a 0-based offset. Each is written as a single-line constexpr function. The PutByte and PutWord declarations have two spaces before their trailing comments. The formatter expects bodies on their own lines and a single space before a trailing comment, so its output for this file differs from what is here. The same mismatch appears in the hlpkit Raise helper, in the Extension and TableOf helpers, in long boolean and string-building expressions in the benchmark package writer, and in long QVERIFY calls in the startup tests.

I run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from the tool again. The arithmetic has to stay exactly the same, including the qint64 casts and the position − 1 rounding, and the comment text must not change. Nothing is added or renamed, so no callers need updating. A normal build plus the existing test suite should be enough to confirm that behaviour is unchanged. Running the formatter a second time over the result should produce no further changes.